The CSS code doesn't follow one consistent layout. Some switch cases are spread over several lines, some short functions sit on one line, and some conditions run well past the line width. Reformat it to one uniform style so diffs stay clean and reviews stay about behaviour, with no change to what the code does.

In this file, the switch in SheetCompiler::addRules gives its NestedDeclarations case three lines: the label, the addDeclarations call and a break. In addAtRule, the check that rejects the CSS-wide keywords and "default" as layer-name idents is one long condition on a single line. Neither form matches the layout the rest of the CSS code is moving to. There, short case bodies are folded onto the label line, and long boolean chains are wrapped with the || operator at the end of each line. Other files get the same treatment: one-line bodies broken out where they grow, includes sorted, array entries put one per line.

This is whitespace only. The order of the ident checks, the early return, and the push onto path all stay exactly as they are. I am reformatting by hand to the formatter's layout rather than rewriting the logic, so that behaviour cannot drift. No new test is needed. The existing parser and stylesheet tests should pass unchanged, and that is the real check.